The demo back-end's attempt limits and SMS codes drift out of step with what the request actually writes. A wrong code guess still counts when the request fails to write, so repeated failed writes can block a number. Any msg_type is accepted, and each one gets its own count and stored code. Expired codes pile up. A password reset by text code leaves the sign-in lock in place, so the owner cannot use the new password. Counts should live and die with the request's writes, and these gaps should be closed.

Today `sendCode` asks `m_limits.mayCodeBeSent(limitKey, &sentAt)` for the send time. It then registers an `afterRollback` that calls `codeNotSent(limitKey, sentAt)`, so the send is taken back by hand. That works for this one count and nowhere else. `takeCode` calls `codeGuessFailed` and leaves it standing whatever happens to the transaction. Its own comment says "the count stands though the request is refused", and that also holds when the attempts update itself cannot be written. The limits show the result: ten guesses that all fail with the not-written message would block the number, even though nothing was recorded.

Instead of adding more hand-written undos, I give `AttemptLimits` the store's hooks at construction. There are two holds. `withWrites` goes to `m_store.afterRollback`, so a counted send disappears with the writes around it. `asKept` goes to `m_store.afterKeptLost`, so a failure survives a refusal, as a kept change does, and goes only when the whole transaction is lost. The limits now decide which kind each count is, and `sendCode` stops carrying `sentAt`. I could keep threading timestamps through each caller, but every new count would need the same care, and that is how the guess count was missed. I only update the comment in `takeCode`. The behaviour changes because the limits hold the count.

These holds only mean anything if counts are made inside the transaction. The prepare step of a prepared action runs before it. I make `handleApi` call `m_store.refuseWrites(true)` around `action.prepare(r)` and turn it off afterwards. The step then reads only, as a read action does, and anything it tries to write is refused instead of escaping the transaction. Probably that only works if the store's hooks treat writes outside a transaction sensibly, and that still needs a check. I also make registration strict. `addAction` throws `std::invalid_argument` without a handler. `addPreparedAction` throws without a preparer or when `forms` includes `ReadOnly`, because such an action has no handler to run whole on a read-only connection.

Three smaller gaps close at the same time. In `msg`, a type not in `m_codeTypes` is refused with "验证码类型错误". That check comes after the phone-format check and before anything is looked up, counted or stored, so made-up types, long strings or other spellings of real ones cannot create counts and rows. In `sendCode`, rows in `sms_codes` whose `expires_at` is at or before now are deleted before the new code is inserted, whether they were used or not. In `repass`, after the new password and the deleted sessions are committed, `afterCommit` calls `m_limits.passwordReset(signInAccount(userId))`. The code proved the phone, and the new password has never been guessed, so the lock is lifted. Running it after commit means a reset that fails to write lifts nothing.

The edge cases follow from this. A reset refused for a wrong code must not lift the lock, and here it does not, because that path returns before the `afterCommit` is registered. A send whose code insert fails, or whose commit fails, must leave the number free to ask again straight away. A guess whose attempts write fails must not count toward the block. A guess that is written but refused must still count.

The tests should check that, after the maximum number of wrong passwords, a reset with the wrong code leaves the "分钟后再试" refusal in place and a reset with the right code lets the new password sign in. They should check that each unknown type is refused with no SMS sent, no row stored and no new remembered entry. They should check that expired codes are removed. They should check that a failed send can be retried at once and that the code's log then contains the number. They should check that ten unwritten guesses leave the next one answered as an ordinary wrong code, with attempts at 1.